The root cut loop can only separate cover and mixed-integer rounding cuts. It never uses the optimal LP tableau, so fractional basic integer columns go unaddressed by tableau-row cuts. We want Gomory-style cuts from the tableau rows of the root relaxation, switchable like the other cut families. The number of passes that may produce them should be limited and tunable through KRV_PARAM_FRACPASS, with 0 meaning automatic. Every such cut has to be valid: it must cut off the current LP point and never exclude an integer-feasible point. The cut-validity tests need to check this.

Today the cut loop in `RootCuts::run` calls only `separate_covers` and `separate_mir` on base rows. Both work from the model's rows. A tableau row is different: it comes from the factored basis. It is a combination of user rows, and the row logicals show up in it as extra variables. The MIR machinery in `substitute` only knew model columns. So I am generalising it: terms index either a column or an extra, and `ExtraVariable` records each extra's bounds, LP value and its expansion in columns. `best_mir_cut` can then produce a cut in column space from a tableau row. `NodeLp` gains `basic_columns` and `tableau_multipliers`. The latter uses btran on a unit vector and undoes the row scaling, because the scaled row i is the user row divided by its factor. A fixed variable (l == u) now folds into the rhs and stays out of the terms.

I am reusing MIR rounding rather than writing a separate plain Gomory fractional formula. That keeps one tested path for bound substitution, dynamism limits and efficacy. Gomory cuts of cuts get dense and weak, so `gomory_pass` cuts them off after `settings_.fraction_passes` passes, or after 5 passes when that setting is 0. `any_family` must also count `kGomoryCuts`, or a run with only Gomory enabled would skip the loop entirely.

The test should build random small models with random integer costs and load the model. It runs domain propagation and skips infeasible ones. Then it solves the node LP, keeps only optimal outcomes, and separates Gomory cuts from that tableau. Each cut must be violated by x, meaning activity strictly greater than rhs, and must pass `expect_valid` against enumerated feasible points. The test also requires at least 20 cuts and 100 checked points, so it cannot pass on nothing.